The masker treats any "%B<card>^…^" run as a Track 1, even when the "name" between the carets holds digits. A second card number hidden in that name then passes through unmasked. Such input should count as no track, and every card number in it should be masked.

Today secondCaret scans from just past the first caret for the next '^'. It stops only at a line end or '?'. So in "%B4111111111111111^X 5555555555554444^2812101000?" it finds the closing caret, and everything between the carets is taken as the cardholder name. The masker treats that name as a track field and never scans it for card numbers, so 5555555555554444 comes out in clear. The fix is to apply the Track 1 rule that a name is at most 26 characters and contains no digit. If the scan hits a digit, a line end or '?' first, or runs past 26 characters without a caret, there is no track. In that case the bytes get the ordinary scan.

I would rather tighten secondCaret than add a separate digit check in its caller, because then every user of secondCaret gets the same idea of a track. One thing needs checking: the loop bound of firstCaret + 1 + 26 must allow exactly 26 name characters and then the caret, with no off-by-one. The test should pin down the case above. Both numbers get masked to their first six and last four digits, with '*' in between. The trailing "2812101000" stays as it is, with no discretionary data dropped.